When `zarv --verify` runs a calculation check but cannot write its PDF report into the Verification folder, the outcome is lost. The window's check notice then knows nothing of it, so a failed check can go unannounced. The notice also trusts whatever it finds at that folder's path, even a link or a folder that others may write in. It should instead say that it is ignoring such reports, and why. An unwritten check should count as the check of its day. A failed one should be flagged as failed, with a note that its report could not be written.

Today `rptWriteReport` opens the reports folder with `O_NOFOLLOW` and `O_DIRECTORY`, creating it with mode 0700 if it is missing. It never looks at who owns the folder or whether others may write in it. `rptLastCheck` is looser still: it calls `opendir` on `rptFolder()`, which follows a link to anywhere. It counts any file whose name matches the report pattern. If the report cannot be written, `rptWriteReport` posts an error and returns false, and nothing else remembers that a check ran. So `rptCheckText` can tell the pilot that all is well, or nothing at all, right after a check failed.

I want one way to open the folder, shared by both writer and reader, so they cannot disagree on what counts as the reports folder. I'll factor it into an `openReports(bCreate, &why)` helper. It opens with the same flags and only calls `mkdir` when asked to create. It then `fstat`s the open descriptor and refuses the folder unless `st_uid` matches `geteuid()` and the group and other write bits (0022) are clear. On refusal it closes the descriptor, sets `errno` to `EPERM` and gives a plain-words reason. `ELOOP` and `ENOTDIR` become "not a folder but a link or a file". `errno` has to survive the path where the reason is built, because `rptWriteReport` still reads `errno` into `nErr` for its log line. The writer's user-facing error should prefer the helper's reason over `g_strerror`. The reader must open without creating. It should turn the descriptor into a `DIR*` with `fdopendir`, so it reads the very folder it checked, and close the descriptor itself if that fails.

A missing folder (`ENOENT`) is the normal first-run state and must stay silent. Any other refusal fills `strUntrusted`. `rptCheckText` shows it only when there is nothing else to say (`!bAny`), so a known unreported outcome still takes priority.

For the lost outcome I'll keep it in Zarv.conf through the params store: group `Verification`, key `Unreported`. The value is the local check time formatted as `%Y-%m-%dT%H:%M:%S`, followed by " passed" or " FAILED". I prefer this to a second file inside the folder, because the folder is exactly what may be unwritable or untrusted. `rptKeepUnreported(report, bWritten)` sets the key when the write fails and removes it once a report is written. On a written report it only calls `prmEdit` when the key is actually present, so ordinary successful checks don't rewrite the config file. The verify path still needs a look to call this after every `rptWriteReport`.

When reading, `rptLastCheck` uses the entry only if it is longer than 10 characters. It takes the first 10 as the day and parses the first 19 as an ISO time in the local zone. If that parse fails, the time is treated as 0, so any real report beats it. The entry sets `bAny` and `bUnreported`, and a passed entry also gives `strPassedIso`. It seeds `tNewest`, so a report file written at that time or later takes over as the newest. That report clears `bUnreported`. The failed text then gains "; its report could not be written" before the instruction to run `zarv --verify`.

Tests should cover these cases. A folder that is a symlink, or that is group-writable, yields `strUntrusted` and the "not used" notice, while a missing folder yields no text. A stored FAILED entry with no folder gives the failed notice with the unreported note. A newer report file overrides the stored entry and clears the note. A successful write removes the key, and a failed one records day and outcome.